Crops today always find their object with the edge detector, which picks the largest region of edges on the full image. Some photos are better served by the object detector, which tells the object from the ground on a reduced copy. Users want to choose which detector a crop uses, per photo and on the command line. The choice should be spelled "edges" or "object" and be kept in the image descriptor. Descriptors saved before should keep reading as they did.

ImageOptions now carries crop, padding, maxWidth, a hand-chosen box, and a few transforms. None of them says how the box is found, so every crop goes through detectObjectBox on the full image. I'll add a Detector choice to ImageOptions that defaults to Edges, so every existing path behaves as before. I'll give it a name mapping, "edges" and "object", that descriptors and the command line share. I'm putting detectorName and parseDetector next to the options rather than in the batch tool, because the descriptor parser, the photo list's role data and the CLI all need the same spelling. parseDetector reports through an optional ok flag. The descriptor parser can then quietly fall back to Edges on an unknown value, while the CLI probably rejects it.

descriptorText writes "&detect=object" only when the detector is not Edges, so old descriptors stay byte-identical. "detect" has to join optionKeys and the parse switch. Elsewhere, the photo list keys its doubts by detector so that switching doesn't reuse a stale result, and the batch path runs detectObjectInCopy on reducedCopy and warns on doubts. Tests should pin down the descriptor round trip with and without detect=object, that an unknown name gives Edges with ok false, and that the default descriptor is unchanged.